The About item in the Help menu of both rising-sign screens, the input screen and the display screen, does nothing whenever the build fails to pick up the About box header. It should always open the modal About box, so users can reach program information from either screen.

Right now frmRisingSignDisplay and frmRisingSignMain include frmAbout.h only behind `__has_include` and define ZENTHARI_HAS_ABOUT_BOX when it is found. The Help-menu callback passed to modHelp::AddHelpMenu calls ShowAboutBox only under that macro. If the include isn't resolved, the lambda compiles to an empty body, and clicking About silently does nothing. The guard hides a build problem as a runtime no-op. I'll include frmAbout.h unconditionally in both files and make the lambda call ShowAboutBox(this) directly. A missing header then fails the build loudly, which is what I want. Keeping the guard and adding a fallback message would just preserve a configuration that shouldn't exist.

Both screens need the same edit. The test should loop over both screens. For each one it checks that no frmAbout exists yet, triggers the `mnuAbout` action, and waits until frmAbout::existing() appears and is modal. It then closes the box and confirms it is gone before moving to the next screen, so one instance can't mask the other.